HUX_ASSERT breaks when its condition, or a value chained after it, has a comma outside brackets, such as a template argument list like std::is_same_v<int, long>. The preprocessor splits it into several macro arguments. Such expressions should work unchanged and be reported with their full text.

Right now HUX_ASSERT(condition), HUX_ASSERT_A(value) and HUX_ASSERT_B(value) each take one named parameter. A comma inside angle brackets is not protected the way a comma inside parentheses is, so the preprocessor sees two arguments and the expansion fails. Callers can work around it with an extra pair of parentheses, but then the stringized text in the report changes, which is ugly. The cleaner fix is to make all three macros variadic. They would use __VA_ARGS__ where the parameter was used, and #__VA_ARGS__ for the text. That keeps the text as written, commas included, and keeps the A/B alternation that lets a chain take any number of values. The value still goes in its own parentheses when passed to print_current_val.

The test should cover both places. It should use a condition with a comma and a chained value with a comma. It should check that the report begins with "Failed:" followed by the full condition text and then "\nFile". It should also check that the value line reads "std::is_same_v<int, int>=1". That needs <type_traits> included.